When a scan reports many changed folders at once, the tree pane takes and releases the catalog lock once for every folder while it finds each folder's row. The scanners need that lock often, so those repeated holds compete with them. Updating a batch of folders should take the lock only once.

At present `TreeModel::walk_down` calls `TreeItemSearch::way_down` itself. `way_down` takes a `CatalogGuard` and walks parent pointers from the folder up to the server's root entry. So `update_folders` takes one hold of the catalog lock for each `ChangeRecord` in the batch whose server row has an entry and which has an entry of its own. Scanners take the lock often, so the per-folder holds add up. My plan is to gather every (root, folder) pair first, then compute all the ways inside one guard through a new `ways_down`. That function reserves space, takes the lock, and calls `way_down` for each pair. Re-entering `way_down` means taking the guard again while it is already held, so I still need to confirm that `catalog_lock` is recursive.

I will name the return type `Way`, an optional vector of entries, so that `walk_down` can take a precomputed `Way` and stop reading the catalog itself. The check for a missing `server_item->entry` moves out of `walk_down` into its callers. In `folder_index` that check returns the server row. In `update_folders` it now skips the record, where before `walk_down` returned the server row and it was still labelled or synced. I need to check that skipping it is acceptable. A folder that has left the catalog still yields no way. The scan-stall benchmark should time each observer call so it shows the longest tree update.